When a vehicle uses the alternative labour catalogue, the labour-values page comes up empty. There are no main groups, no groups and no positions, and jumping to a position number fails. Vehicles on the alternative catalogue need to be browsable like vehicles on the standard one. That means walking from main groups to groups to positions, going back up a level, and jumping to a seven-digit position number. Position texts and brackets should show the way the catalogue stores them, and the page should not offer prices when no lead type is selected. The catalogue reads this adds must stay indexed.

Today CAwKatWalk only reads when ReadsStandardCatalogue() holds, and that check requires bAltKatalog to be zero. A vehicle on the alternative catalogue therefore makes ReadMainGroups, ReadThirdLevel and ReadPositions all return 0, and the page stays empty. The data is there in the alternative tables: main groups, second-level groups and positions keyed by type number and main group. Nothing reads it.

I'll keep one walk and branch at the top of each existing reader into alternative versions, with a separate jump path. The alternative is a second walk class, but the dialog, the painter and the back and current-row logic all work on CAwKatRow levels and m_shown. Mapping the alternative groups onto the third level and its positions onto the position level lets Back, ShownLevel and SelectedIndex work unchanged. Every row keeps its main group as Key, and its Number is what the walk matches against.

The alternative positions carry no text in their list. I'll read the texts lazily when a row is first drawn, so the painter asks the walk before drawing a position. A two-line text keeps its line break, and a line in brackets becomes the bracket text even when it is the second line. In the catalogue dialog I hide the price when the alternative catalogue is active and the lead type is blank, because values exist per lead type only.

Several edge cases need care. A main group may have no second-level groups, like 64 in the test data. There the positions hang directly under the main group, and Back from one of them has to return to level 1, not to an empty level 3. Positions within a group list the lettered or high codes (500, 510) before the plain ones. A full-width rule goes where the plain codes begin in each group, but there is none when a group has only plain codes. A position without a value for the vehicle should not be listed, and jumping to it must fail. Numbers containing a letter must also fail.

The test file gets a new vehicle, "Alto", with bAltKatalog set, its own order number and lead type 4401. Four things need pinning down. The walk should return the expected level and numbers for main groups, groups, a main group's positions (with the valueless one left out) and a group-less main group. A new test should jump to a number, press Back a given number of times, and check the level, the current row, which rows carry FullSeparator, and the text plus bracket text after ReadTextsWhenShown. It should also check that the text was empty before that call. The jump rows should check the path for a grouped and an ungrouped position, plus the two failures.

Finally, the three new catalogue queries must use an index. I'll add rows expecting sqlite_autoindex_alt_aw_main_group_1, sqlite_autoindex_alt_aw_sub_group_1 and alt_aw_position_by_group. The query-plan check is inline here with its own QSqlDatabase connection. I'll move it into a shared CatalogueDbTest::PlanProblem that returns an empty string or a description of the problem. Other catalogue tests can probably reuse it, and this file then no longer needs the QSql includes. The check itself stays the same: the first step must use the named index and no step may build a temp B-tree.